When the calibration's real length or pixel length text cannot be used, for example because it is not a number or the pixel length is 0, building the calibrated circle pattern's radius texts raises an exception. It should not throw. The pattern should instead be left undrawn, as if no calibration existed.

Today calibratedRadiusTexts takes the step from calibratedLength(CircleSpacing, realLength, pixelLength, factors) and turns it straight into a double. Its header says it raises EConvertError when a text is not a number and "Floating point division by zero" when the pixel length is 0. calibratedLength now returns std::optional<long double> and gives nothing for lengths that cannot be used, so this function has to deal with that case. I make it return std::optional<QStringList>. When the length is empty it returns std::nullopt. Otherwise the step is still kept as a double, and each radius is still k times the step. I follow imageAreaText and rectangleAreaText, which return nullopt the same way, rather than throwing or falling back to some made-up default text.

The header comment needs to say that nothing is returned when the lengths cannot be used, and that the pattern is then not drawn. Callers that draw the pattern will probably need to check the optional and skip drawing; I still need to look at them. Tests should check three things: a non-numeric real length gives nullopt, a zero pixel length gives nullopt, and valid input still gives seven texts with unchanged values, for example 40 rather than 39.99 for the third circle.